The core plug-in object is tied to the VST binding. The binding inherits from it, and it owns the editor and records which host it is running in. Its constructor takes a long run of positional arguments and quietly drops the MIDI flag. Parameter changes reach the editor by uneven routes: values are pushed in a different scale depending on the path, and every change from the GUI is reported to the host the same way. I want a format-neutral plug-in object that a binding owns and drives. It should carry its full identity, including editor size. Whatever displays the parameters should always see normalized values. Each caller should choose how the host hears of a change.

Today IProcessorBase is the root of an inheritance chain. IProcessorVST derives from it and supplies the abstract host-facing operations, such as NotifyHostParamChange and SendMidiMessage. The base deletes editor_ in its destructor and adopts an editor through AttachEditor. It also keeps hostId_ and hostVersion_ from SetHost, which calls IdentifyHost. Nothing in that host identification is format-neutral: the product string and the packed version belong to VST. The constructor takes thirteen positional arguments and throws doesMidi away because the binding kept its own copy.

The editor updates are inconsistent. AttachEditor pushes GetNormalized(), but PushAllParametersToEditor pushes Value(), so the editor gets a different scale depending on the path. That push is bolted onto SelectPreset and SetStateFromHost. SetParameterFromGUI always calls NotifyHostParamChange and never updates the display, so a change from a MIDI controller, which also needs the host told, has no fitting entry point.

I'll turn it around. The plug-in takes one identity struct, copies its texts and fixes its shape (parameters, presets, channels). It now keeps doesMidi, and it keeps the editor width and height, with non-positive sizes clamped to zero. It talks outward through two narrow interfaces: host_ for anything the host must hear, and view_ for whatever shows parameters. The binding owns the plug-in through a unique_ptr, calls SetHost(this) on it, and builds the editor lazily from a maker. That lets the VST flags include effFlagsHasEditor up front. Host identification moves into the VST binding, which is where it belongs. I considered keeping the inheritance and only adding a view hook, but then the base still carries VST notions and editor lifetime. With composition, a test or another format can drive the same object.

SetParameterNormalized replaces SetParameterFromGUI and takes a HostNotice. kNone covers automation, state and presets. kChange is for the editor, whose drags bring their own gestures. kGesture wraps begin, change and end for a MIDI controller. After ParameterChanged the view gets the clamped GetNormalized(), not the raw input. ResetAllParameters shows each parameter as it runs, and SetView pushes the whole set on attach. With that in place, the explicit pushes in SelectPreset and SetStateFromHost can go. I still need to confirm that both paths end in ResetAllParameters, or in something else that reaches the view. HandleMidiMessage now forwards through SendMidiMessages(message, 1).

Some edge cases. host_ is dereferenced for kChange and kGesture. The VST binding sets it in its constructor, but any other owner, including a test harness, must set it before calling with those notices. View and host calls happen with the lock held, so implementations must not call back into anything that takes it. Clearing the view with a null pointer must just stop updates. The destructor no longer deletes an editor, so the binding's destructor has to tear the editor down before the plug-in goes.

Beyond this file, every effect constructor has to build an identity and a factory instead of deriving from IProcessorVST. The VST callbacks have to go through plug_, and the include of IEditorBase goes away here. Tests should check that each HostNotice produces exactly the expected host calls in order. They should check that the view receives normalized values from SetParameterNormalized, from ResetAllParameters and on SetView. They should also check that a preset selection and a state load leave the view showing the loaded values.